Rules for document subtype tables (document_procedure, document_fsmp, document_io_list, document_certificate, document_manual, document_drawing) are wired up by a hand-kept list in the rules dispatcher, with one wrapper per subtype. The document register already knows which subtype tables belong to which document type, so the two lists can drift apart. A subtype added to the register would then get no rules applied when its rows are written, and nothing would say so. Applying rules to a subtype row should follow the register's own pairing, so that every registered subtype is checked against its document type.

Today regole_applica walks the INSIEMI array, which has 34 entries, and calls the rule whose name matches the table. Six of those entries are document subtypes. Each points to a small wrapper such as sottotipo_procedure or sottotipo_drawing. The wrapper ignores the previous row and calls documento_sottotipo with a hard-coded type string. The pairing between subtype table and type string therefore lives here, in parallel with the document register. That is the drift I want to remove.

My plan is to include the documents header and, before the loop, ask the register's lookup, documento_tipo_di_sottotipo, whether the table is a subtype. If it is, I return documento_sottotipo with the type it gives. Otherwise the table falls through to the existing loop unchanged. The six wrappers and their six entries go away, and the array size drops to 28. I could instead generate the INSIEMI entries from the register, but the array is constexpr and the register is not something I can iterate at compile time here. A lookup at the front of regole_applica is simpler and keeps the table for the ordinary rules only.

There are edge cases to confirm. The lookup must not answer for the plain "document" table, which still has its own document rule in the array. The type strings the register returns must equal the ones the wrappers passed ("procedure", "fsmp", "io_list", "certificate", "manual", "drawing"). I still need to check the register's pairs for that. The subtype path never used the previous row, so dropping it there loses nothing. A table that is neither a subtype nor in INSIEMI keeps whatever the code after the loop does now.

For tests, I want to pin down three things. A row written to each of the six subtype tables still goes through documento_sottotipo with the matching type, for example rejecting a document of the wrong type. A write to "document" itself still runs the document rule. An ordinary table such as "hazard" is unaffected. If the register's test fixtures allow it, I would also check that a newly paired subtype gets rules without editing this file.